When a number field in the parameters dialog fails validation, only a "Validation conflict" message box appears. If the field sits on a notebook page other than the one visible, the user can't tell which field the message means. The dialog should show that field's page and leave the field focused with its text selected, ready to correct.

Today DoubleValidator::Validate calls wxMessageBox directly for both refusals, the "%s is wrong number" one and the out-of-range one, and then returns false. Nothing moves the notebook to the offending field or puts the cursor there. I'll put both paths through one private helper. It walks up the field's parents, and for each one that is a wxBookCtrlBase it finds the page holding the child and selects it if it isn't selected already. Walking the whole chain also covers nested books. After the box it focuses the field and selects all of its text, when the field is a wxTextCtrl. Doing this in the validator rather than in the dialog means every dialog that uses it gets the behaviour. The header comment on Validate needs updating too.

The weight-factor test should first switch the notebook to page 0, since the weight field lives elsewhere. On refusal it should check that page 2 is selected and that the selection runs from 0 to strlen of the entered text. That needs <cstring>.